The batch tool is run from schedulers, and its standard error is hard to use there. It prints every status step and every update log line with no time, so a log that each run appends to cannot be read. Any message box at all makes the run end with status 2. A misspelt settings file only finds no checked recorder. What is wanted: one timestamped line per recorder saying whether it was served or why not, a summary line, the old detail only on request, optional JSON output of the outcome, a kept run history that `history` can print, and `--version`.

Today runBatch turns every change of status panel 0 into the current recorder's name. It writes each other panel's text, prefixed by that name, to standard error, and it writes every update log line there as well. StreamDialogs sets shownMessage for any message box, and both jobs map that to exit status 2. The settings name defaults to zentar.ini and goes through resolveSettingsPath. Nothing checks that the file exists, so a typo gives a run over an empty recorder list. Nothing of a run is kept once the process exits.

A scheduler's log needs the verdict, not the steps. I will put a local-time stamp on every stderr line through one small callable, StampedLines, and route the dialogs and the error messages through it too. The per-step and per-log-line output moves behind -v. The per-recorder verdict should not be guessed from the status text. The view can tell me each RecorderOutcome through onRecorderFinished, so a RecorderTally counts served and failed recorders and prints one line per recorder. For a failed one, reasonText prefers the server's own reply, then words for the FailureReason. A timeout names the configured FTP timeout. To say which step failed, I take the first " ERROR: " log line of the recorder, which begin() clears when panel 0 names a new recorder. Message text can contain line breaks, so oneLine flattens it to keep one entry per line.

Exit status 2 should mean that the run could not start. I will key it to boxes captioned "Error" only (shownError) and apply it after either job. An informational box then no longer spoils a good update's 0 or 1. The summary line is printed only when some recorder started and no error box ended the run. For diagnostics it names the report, or says it was not written. For the update it gives the error count. The JSON file is written from view.lastRun() only if a run took place, and a write failure gives status 2.

The history job reads HistoryStore and lists the last N runs per address, with --runs defaulting to 10. Option parsing gets awkward here because --json takes a file name for the two jobs but is a bare switch for history. I will prescan for the job with jobOf, skipping the values of --command and --runs, so parse knows which meaning applies. history rejects --yes, --open, -c, --command and -v. Its extra positional arguments are addresses, not a settings file. An unreadable store gives status 2 and a message. Entries of a run that never finished get a note in the text listing.

Before building the view, I will resolve the settings path with settingsFilePath relative to the current directory. A missing, unreadable or directory path stops with status 2, and the message says whether the file is absent or cannot be read. The view gets the absolute settings path for the run record and a callback for history warnings, so a broken history only warns and never fails the run. StreamDialogs must also override saveFile, which the Dialogs interface probably gains. The usage text has to describe all of this, and --version prints ZENTAR_VERSION.

Tests should pin down several things. One line per recorder, with the reason when it fails. The exit statuses 0, 1 and 2, including that a non-error box does not force 2. A missing settings file failing early. The history keeping each recorder's outcome across runs. An unusable history database never changing the run's status. The history command's text and JSON output under --runs.